The sources are not laid out consistently. Includes are out of alphabetical order. Some one-line functions sit on a single line. Wrapped string concatenations use ad hoc alignment, and brace initialisers are spaced differently from file to file. The code should follow one uniform formatting style across the project, with no change in behaviour. That keeps diffs readable and reviews focused on substance.

In this element-file reader the include block lists optional and tuple before filesystem and fstream, so the standard headers are out of order. IsBlank is a one-line function while its neighbours such as Trim use the brace-on-its-own-line form. The wrapped messages follow no single rule. The checksum message in CheckRecord is split across two lines even though it would fit on one. The "larger than … MiB" message in ReadTle is aligned under the call's opening parenthesis instead of being indented by a fixed continuation. Other files show the same drift: the out_of_range message in CheckIndex, the OrbitError messages, and the brace spacing and assignment wrapping in the orbit tests.

I am treating this as a pure reformat and not a rewrite of these expressions. Every string, condition and thrown type keeps its text, so the error messages users see stay the same. I apply one style everywhere: sorted includes, functions expanded to the multi-line brace form, fixed continuation indentation, a break before the "=" in long initialisers, and spaces inside brace initialisers. Other files probably need the same pass, and a formatter config should probably be added so the style holds. The existing tests should pass unchanged. The check that matters is that the build and the error-message assertions still pass, since nothing semantic moves.